When the program is installed in a folder whose name has characters outside the system code page, such as José or 김, the application folder comes back with "?" in place of those characters. That string names no real folder, so anything loaded from beside the program fails. Message boxes also show Shift-JIS text as garbage on non-Japanese systems. The folder should be right on any system, and messages should read correctly everywhere.

Today ApplicationFolder calls GetModuleFileNameA into a char buffer of MAX_PATH. The system converts the path to its ANSI code page, and any character that page lacks turns into "?". The code then uses ShiftJisFindLast to find the last backslash, because in Shift-JIS the trail byte of characters like ソ or 表 can also be a backslash byte. That guards the wrong thing: on a non-Japanese system the path is not Shift-JIS at all, and even on a Japanese one José is already lost. The cause is asking in "A" at all. I will call GetModuleFileNameW, convert the wide path to UTF-8 with Utf8FromWide, and cut at rfind('\\'). A plain search is correct in UTF-8 because continuation bytes never fall in the ASCII range. I prefer UTF-8 over Shift-JIS for the result, because Shift-JIS cannot hold José or emoji. The header should say the folder is UTF-8, and callers that treat it as Shift-JIS probably need a look.

ShowMessage has the same problem in the other direction. MessageBoxA reads its text in the system code page, so I will decode the Shift-JIS text and caption with WideFromShiftJis and call MessageBoxW, and note in the header that both are Shift-JIS. The folder test should compare against GetModuleFileNameW, converting ApplicationFolder back with WideFromUtf8 and matching everything up to the last backslash. It should also check that there is no trailing backslash.